When a MySQL connection test fails, the connect sheet shows the driver's raw error text, which tells the user nothing about what to fix. I want a plain sentence saying what is wrong, such as a wrong password, an unknown database or an unreachable server. The driver's own message should stay readable below that sentence. A port number no server can use should be refused with an explanation before anything is sent.

Right now updateStatus puts the whole mysqlTestResult string into m_result. A failure therefore reads as something like "Access denied…" with the driver's code, and nothing points to the field to correct. updateButtons only enables or disables Test and Connect through canSubmit. A bad port simply leaves the buttons off with no reason given. I will ask DatabaseViewModel for the result split into a sentence and a detail. The sentence goes in m_result. The detail goes in a second selectable plain-text label underneath. That label is hidden when the detail is empty, so a "Connected — MySQL …" success still reads as one line. A port-problem caption below the grid shows the reason the typed port is refused and is hidden when the port is fine. This is better than packing both into one label because the two parts get different styling and can be selected separately.

The header needs the two members and accessors beside connectingRow and resultLabel, so tests can reach them. Tests should check each case: a bad password gives "The user name or password is wrong." with the raw text in the detail label. An unknown database gives its own sentence. Port 1 gives the unreachable-server sentence. The detail label must be hidden after a success. The view's own "resultText" label must stay hidden, so the message does not appear twice.